When a workbook comes from a program that does not calculate, a formula cell may have its formula but no stored result. Today the library reads such a cell as an empty value, so callers cannot tell it apart from a blank cell. Our entry reader then quietly skips rows that a user filled in with formulas. The read value should stay empty, but it should report that it is a formula with no stored result. That report must survive saving the sheet, and a cell written over must hold only what was written.

Right now a cell like `<c r="A1"><f>C1+1</f></c>` reads as a plain empty CellValue, the same as a styled blank cell such as `<c r="D1" s="0"/>`. Nothing in the value carries the fact that a formula is present but its result is missing. The entry reader wants to give the user a clear error for such a cell instead of treating the row as blank and dropping it. It will wrap `entries_.value` in a `valueAt` that throws `FormulaWithoutValue{row, column}`. For that it needs `CellValue::isFormulaWithoutValue()`.

I am keeping the value's kind and text empty and adding the marker beside them. Making up a result, or inventing a new kind, would break every caller that already handles empty cells. The marker is only set when a formula element is present and no value is stored. That covers a numeric formula with no result, and also `t="str"` with a formula and no result. A formula that has a stored `<v>` reads that value with no marker, and so do a plain value cell and a styled empty cell. The sheet reader is being reworked to use raw attributes, so the check belongs in the cell reading path there. On write, the formula and the missing result have to go back out unchanged, so that after a round trip the cell still reports the same. A `setText` over such a cell has to clear the marker.

The test builds a sheet with those five cells in row 1 and checks, for each one, the marker, the kind and the text. After a `setText` on B1 it serializes and reopens the workbook. Then it checks the other four cells again, and checks that B1 equals `CellValue::text("書いた")`.